The EEPROM layout of the transmitter and receiver is scattered. The run-steps header keeps its own constants for the L+R+M binding byte, sensor code, sleep/wakeup, serial, VID/PID and string-length words, and the EEPROM sizes. RadioIdPair carries the radio ID byte addresses and checksum addresses. A pairing class holds the keyboard words. Some progress formulas hard-code 128 and 63. Each device's memory layout should be described in exactly one place, and every user should read from there. Then an address change or a review of the layout touches one spot, with no chance of two copies drifting apart.

Right now the runsteps header defines kLrmBindingAddress (0x1C). It also defines a group of receiver word constants: kSensorCodeWord 0x2E, kSleepPeriodWord 0x39, kWakeupPeriodWord 0x3A, kSerialGuardWord 0x3F, kSerialFirstWord 0x3C, kVidPidFirstWord 0x0F and kStringLengthWord 0x13. It has the transmitter serial bytes 0x78 and 0x7E, plus kTransmitterEepromBytes 128 and kReceiverEepromWords 64. Separately, RadioIdPair holds the transmitter and receiver addresses for the six ID bytes and the two checksum addresses. The pairing class has kKeyboardWords. Finally, transmitterEraseProgress divides by a literal 128, and receiverEraseProgress divides by a literal 63. None of these locations is the obvious home for a device's memory map, so the layout is hard to audit.

My plan is to create two map headers under commands, one per device, each with its own namespace (txeeprom and rxeeprom). They will hold the byte and word addresses plus the byte count and word count. This header then includes both maps and drops its local copies. It keeps only what is behaviour rather than layout: lrmBindingByte, sensorCode, the erase pause and the link-test count. I considered keeping the runsteps constants and just pointing RadioIdPair at them, but runsteps is about the production sequence, not the devices. The receiver and transmitter maps are also needed by code that has nothing to do with a run, such as pairing and erase. So the layout gets its own headers. The comments here lose their hard addresses ("the receiver's sensor code word", "its complement goes after it"), so they can't go stale.

The progress formulas have to give the same results as before. The transmitter formula divides by txeeprom::kByteCount, which has to be 128. The receiver formula deliberately divides by 63 so that the last two words both show 20, so I write it as rxeeprom::kWordCount - 1, and kWordCount must stay 64. Every caller also needs updating. ProductionRun moves to txeeprom::kLrmBinding, kSerialFirst, kSerialTail, kRadioIdBytes and kPartnerRadioIdCheck. The receiver word users and the pairing code need a look too, since they probably reference the removed names. While I'm in ProductionRun, its local hex helpers can give way to a shared hexText/hexAddress.

Tests should pin each map value to the old literals: 0x1C, 0x78, 0x7E, the ID byte order 0x0C, 0x0D, 0x0E, 0x08, 0x09, 0x0A, the checksum addresses 0x0F and 0x0B, and the receiver words. They should also check that transmitterEraseProgress(127) and receiverEraseProgress(62) and (63) all return 20, and that earlier steps are unchanged.